When the text window reads through the read-ahead, every block is copied twice: once into the read-ahead's own block and again into the window's buffer. For large inputs this extra copy is wasted work. The input should be copied only once on its way in, with results and byte counts unchanged.

Right now TTextWindow::LoadMore does one thing whatever the source is. It memmoves the kept text, which runs from m_window_start to m_data_end, down to the front of m_buffer. Then it Reads more bytes in behind it. When the source is the read-ahead, that Read is itself a memcpy out of a ring block, so every byte is copied twice. The read-ahead already owns full-sized buffers, so it makes sense to take its block over whole instead. The window's buffer is swapped for the block's buffer, and only the kept text is copied into room left in front of the block. I would put this behind a virtual hook on TByteSource that returns nothing by default, rather than having the window know about TReadAhead. Sources that cannot hand over a block then fall back to the existing Read path.

There are a few edge cases. A read that has already started partway into a block must be finished with Read. Kept text larger than the front room has to take the copying path. A taken block of size zero marks the end of the source. After a takeover, m_base becomes m_window_start minus kept_at, and m_data_end grows by the block's size. The window relies on a readable tail past the data, so the taken block's tail must be at least TTextWindow::kReadableTail, and a static_assert should check that. The test should stream about 1.5 MB through ReadAhead, with small pieces and with whole reads. It should hold more text than the front room at some point, and it should check that the text, the reassembled output and BytesRead all match.